When the app gets SIGTERM or SIGINT (for example at logout) while a dialog is up, quitting can crash. This happens with the alert about a refused file, the "stop and close?" question, and the custom size dialog. Closing the window deletes the dialog, and the dialog's own event loop may still be running at that moment. The app can then free something twice or use it after it is gone. A quit signal should end the session cleanly whichever dialog is showing. Each window should close as its document allows, with nothing used after it is freed.

Today the socket notifier in the quit-signal code reads the byte and then sets onSignal, calls oak_winctrl::closeEveryWindow() and clears the flag. It does all of this from whatever event loop happens to be running. If that is a dialog's exec() loop, closing windows tears down the dialog's parent, and the dialog dies inside its own loop. The refusal alert is the worst case: runAlertPanel runs a stack QMessageBox with exec(). The refused probe may end and be collected while the alert is open, so the alert's frame outlives objects it may still refer to.

My plan has two parts. First, alerts and the about box are only opened, not run. They become heap boxes with WA_DeleteOnClose, and an optional callback fires when the box is closed. Second, the dialogs that still need exec(), namely askStopAndClose, the file and folder choosers and probably the size dialog, register a scoped ModalLoop counter. The quit handler then checks ModalLoop::running(). If a loop is running, it rejects every visible top-level QDialog and reschedules itself with a zero-delay single shot. Once no loop is left, it closes the windows. I prefer this to closing windows and hoping each dialog's parent handling copes, and to a single deleteLater of everything. It waits for the nested loops to unwind before anything they use is deleted.

Some edge cases need care. A dialog that refuses to reject would make the retry spin, so the retry only depends on the counter going back down. The alert handler path in tests has to call the callback straight away. The probe chain has to wait for the alert's callback before starting the next probe. The size dialog needs its own ModalLoop, and I still have to check where it is executed.

The test loops over three cases: the refusal alert while its probe sleeps and then ends, the close question during a long run, and the custom size dialog. For each one, a timer sees a visible QDialog and raises SIGTERM. The test then expects the window, tracked by a QPointer and deleted on windowDidClose, to go away without a crash. Afterwards it restores the default signal handlers.